Several test sources do not match the project's clang-format style. Includes are out of alphabetical order, some calls are wrapped well short of the column limit, and stray blank lines remain. Reformatting them would keep formatting-only churn out of later reviews and let a format check pass cleanly.

In this reward test file, "RewardTestModels.h" comes before "ExpectGenError.h", so the local includes are not sorted. An EXPECT_EQ on the captured stderr text "!! Calling PerformanceVariableWorker::CurrentReward()\n" is split over two lines even though it fits on one at the limit the other files seem to use, which looks like 120 columns. The fix is to swap the two includes and join that call. Editing by hand risks drifting from what clang-format would produce, so I should run the formatter and accept its output rather than wrap lines myself.

The related test files need the same treatment: double blank lines collapsed, long string expectations rewrapped, and trailing comments aligned. None of this should change behaviour, so no new test is needed. The existing tests should still pass, including the one that checks stderr is exactly that message and that Value goes from 2.0 to 0.0 after Reset.